Acquiring a single image from a TWAIN scanner with a document feeder still asks the source for its configured transfer count, so the feeder can take in extra sheets. Cancelling a scan in the source's own window is also reported as a failure. One-image acquires should stop after one sheet, and a user's cancel should just end the session quietly.

Today `SetCapabilities` sends `p_.TransferCount` to `CAP_XFERCOUNT` whenever it is not -2, whether or not the caller wants several pages. A duplex or feeder source then keeps feeding sheets that nobody collects. I will send a count of 1 when `MultiPage` is false and keep the user's count for multi-page acquires. `ImageInfo` treats any return other than `TWRC_SUCCESS` as a failure and calls `NoteFailure`. I will split out `TWRC_CANCEL` so it sets `Closing` instead, while the log line and `AbortPending` still run.

The duplex side needs the TWAIN duplex values. I am adding `TWDX_NONE`, `TWDX_1PASSDUPLEX` and `TWDX_2PASSDUPLEX` next to the other `TW_UINT16` enumerations. Whatever reads or sets duplex probably uses them, and I still need to check those call sites. Tests should pin three things: single-image mode sends a count of 1, multi-page mode still sends the configured count, and a cancel in `ImageInfo` records no failure.